The check, list and dot modes each open the catalogue, report when it cannot be opened or read, and walk its data-inputs in their own way. That repetition lets them drift. Dot does not stop when output can no longer be written, and complaints take different routes to standard error. The list mode should share that common handling with the other catalogue modes. It should take the parsed command-line options rather than loose arguments. It should read the refusal and its line and column from where the judged data-input now keeps them. Its output and exit status must not change.

Today runList receives the file name and a json flag. It builds a CatalogueFile, returns catalogue.complain() if that fails, and drives a CatalogueJudge with analysis on. The loop stops when the console fails or judge.next() runs out. Each data-input goes to the text list or to writeJson, and refusals are counted. After the loop it checks judge.error(), hands judge.current().number to TextList::finish as the total, and returns 1 if anything was refused. runCheck and runDot repeat the open, judge, loop and error steps almost exactly.

I am putting that shared part into one template in the modes header, forEachJudged. It opens the file, reports a fault and returns 2, and calls a visitor for each judged data-input while the console still works. The visitor returns false to stop early. Dot needs that to stop at the data-input it wants, so a callback fits better than an iterator object each mode would have to drive. runList becomes a visitor that returns true every time. The mode takes an Options reference, using options.file and options.json, so that all modes share one signature for the mode table.

The judged data-input now keeps its refusal in a status member, so the text and JSON refusal writers read d.status.refusal and d.status.at.line and column. The include lines for catalogue_file.h and catalogue_judge.h can go, because the modes header now brings them in. I also need to fix the stale "onEach" in the comment on writeJsonNodes. Choosing between text and JSON by whether the text list exists, instead of the flag, keeps a single source of truth.

The total needs care. I can no longer ask the judge for its last number once the loop has ended, so the visitor records d.number as it goes. With no data-inputs the total stays 0, and I expect that matches what the judge reported before, though that needs a look. If the console fails partway, the total is the last number judged; the summary is not seen then anyway. On a status other than 0 I return before writing the summary. Tests should cover these cases. A refused data-input must still print its phrase and line and column in both text and JSON. An unreadable file must return 2. A catalogue with no refusals must return 0, and one with any must return 1. An empty catalogue must still print the count line. JSON mode must print no summary.